The command-line helpers that split a UTF-16 command line by Windows' rules, and that quote one argument so the Steam client reads it back unchanged, are declared in the app's command-line header. Code outside the app layer, such as the settings and game-launch code, needs them too. They should sit at the base level so those parts can use them without depending on the app.

Today this header declares three kinds of things. SortArgument, ContainsUserSwitch and RemoveUserSwitches deal with this app's "-user=" switch. ReadCommandArgs reads the process's own command line. AppendPassThroughArgument and SplitCommandArgs are generic: one quotes by the standard Windows rules, the other splits the way CommandLineToArgvW does. Those two know nothing about accounts. The switching code now pulls AccountOrder, SettingsFileIo and GameLaunch from settings/ and games/, so leaving the helpers in the app header would make those lower layers depend on the app.

I will move the two declarations to a base-level header and have this header include it, so existing callers still compile. Where the definitions move still needs a look. I will leave a one-line pointer so readers of ReadCommandArgs can find SplitCommandArgs. The app-specific functions stay put. A test should pin down that SortArgument's "-user=" value, converted to UTF-8, finds its account among non-ASCII names through SettingsOfName. It must match whole names only. A name that shares only its ASCII part, or differs in one character such as a different emoji, is another name.